Two gaps show up when privileged file access goes through the helper. First, the helper never learns which installation the client is working on, so it cannot keep what it changes inside that installation the way local access already does. Second, once the helper has been given up, later calls fail with only a generic "not running" message instead of the recorded reason.

Today `FSEngineClient::Private::acquire()` checks `isServerRunning()` and, when the helper is down, breaks with the fixed "The privileged helper is not running." text. The handler now keeps a loss reason when it gives a helper up. I want that reason reported here, and the generic text used only when no reason was recorded. `HelperConnection::open()` and `errorString()` get the same treatment, so every path gives the same answer.

For confinement, the helper needs the installation folder before it acts on any file name. So before the `FileSetFileName` that `acquire()` already sends ahead, I send `Command::FileSetInstallationFolder` with `FileAccess::installationFolder()`. I cache the value on the connection and send it only when it differs from the cached one. That avoids a round trip per file, while a connection reused after the folder changes still gets updated. Sending it on every `acquire()` would be simpler but wasteful, and folding it into the file-name command would change the protocol for every caller.

If the send fails, I break the connection with the connection's error string and leave the cached value alone, so a later attempt sends it again. An empty folder does not differ from a fresh connection's cached value, even though that value is null rather than empty. I should still check how the helper treats an empty folder. Tests should pin down three things: the folder arrives before the first name, it is not sent again for a second file with the same folder, and the loss reason appears when the helper has been given up.